Test fixtures each tear down the game manager their own way, and the copies have drifted apart. Only the player fixture empties the collision lists and clears the background before releasing the game. Only it purges the bitmap-font cache. The bare-game and arena fixtures skip both steps. Every fixture should release the game and the shared singletons the same thorough way, so the next test always starts from a clean state.

BareGameTest::TearDown releases fighters, then cleans up and releases m_game and nulls it. It then purges the director, the sprite-frame cache, the texture cache and the user defaults. ArenaTest does about the same but never nulls m_game. PlayerTest goes further. It empties every CollisionList, because the lists own stage components that own nodes. It also clears the background and purges CCLabelBMFont's cached data. These differences are the problem. A bare or arena test can leave the list-held components and the font cache behind for the next test. One shared function taking the manager pointer by reference removes the drift. It does the full PlayerTest sequence, nulls the pointer, and then always purges the singletons, even when no game was made. I'll declare it in the vorntest namespace of the bare-game header so the other fixtures can call it.

PlayerTest and ArenaTest then call it in place of their own blocks. PlayerTest no longer needs to include CollisionList.h, but this file now does. The order around the call stays fixed: fighters, enemies and the arena exit still go first, and ArenaTest deletes its pool afterwards. A test should run bare, arena and player fixtures back to back and check that each one starts with fresh caches and no leftover components.